The dining-key placement in the reception logic returns fixed pixel points for the eat-in and takeout keys. Those points tie screen geometry to a settings decision. It should only say whether both keys show, stacked one above the other, or only the takeout key, centred where the pair would sit. Callers can then lay the keys out themselves.

Today PlaceDiningKeys checks IsY on the to-where answer. When it is Y, it returns eat-in visible with the eat-in key at (70, 205) and takeout at (70, 430). Otherwise it hides eat-in and puts takeout at (70, 315). Those coordinates are layout, not settings logic. Keeping them here drags QPoint into the header and fixes one screen's pixels into a rule that only has two outcomes. I'll reduce DiningKeyPlacement to two booleans: eatInVisible, and takeoutAlone. takeoutAlone is just the negation of the IsY result. I'll also drop the QPoint include from the header.

Whatever code positions the keys now has to turn these flags into geometry itself, and that code probably needs a look. A test should check both outcomes. A Y answer gives eatInVisible true and takeoutAlone false. Any other answer, including an empty one, gives the reverse. I'll also rewrap the IdleWarning line without changing its text.